In the main window, the selection and view time fields only display values. A user cannot type a new selection start, end or length, or a new view start, into them. There is also no way to switch the time format (bytes, h:m:s:1/30 s, m:s.ms, samples) from the current-time display. Both should work. Typing must not trigger the editing or cursor shortcut keys, and Escape must leave the values unchanged.

The time fields are QLabels in the working-info panel. Each has a hidden QLineEdit beside it, but nothing shows the edit or reads back from it. The current-time labels have no menu, and nothing lets the user change the document manager's view format. I want a click on a field to show its edit over the label, filled with the label's text and selected. Enter, Escape or losing focus closes it. A closing guard is needed because hiding the edit can cause a focus-out, and that would run the close a second time. The text is parsed with Time2Length in the manager's current format. Then the field name decides whether the parsed value goes to SelStart, SelEnd, the length (added to SelStart and clamped to UINT32_MAX) or ViewStart. Label clicks and the Return, Escape and focus keys are caught in one event filter on the window, not in a subclass for each widget.

Delete, Home, End and the arrow keys are shortcuts on window actions. While a field is being edited, those shortcuts are cleared, and they are put back when it closes. SetViewFormat rejects anything outside 1..4, then updates the options and refreshes the fields, status bar, command states, cue view and ruler. A test should cover these: the edit shows the field's text; typing a length that is not a whole number of frames gets aligned (1002 bytes gives SelEnd 1400); the shortcuts are empty while editing and come back afterwards; Escape leaves the values unchanged.